The benchmark suite times whole encoder passes, decoder tokens, transcriptions and peak memory, but it cannot show how fast a single weight-row product runs on each SIMD path. The AVX2 and AVX-512 row kernels are being reworked, q8_0 now has its own path, and the suite has no number for it. I want a benchmark that times one input row against a realistic small-model matrix for f16, q8_0 and q5_0, on each row kernel the CPU supports. It should report weight throughput and the speed-up over the portable loop, so that kernel changes can be measured and not guessed at.

The existing benchmarks, EncoderPass, DecoderToken, Transcribe120s and PeakMemory, measure whole pipelines. A change to one row kernel gets diluted by attention, the BLAS calls and threading. The other files rework the q8_0 AVX2 path to use integer-prepared inputs and add a sixteen-row horizontal sum for AVX-512. A kernel-level figure is what tells me whether that work pays off, and whether the portable loop is still competitive for some types.

I pick a shape that matters in practice, 768 rows by 3072 columns. That is the decoder's MLP down projection in the small model, and a single input row is what one decoded token feeds it. I fill the weights with uniform values from a fixed-seed mt19937 and pack them with ModelFileWriter::quantizeRow, so they go through the real quantizer for each type. I then wrap them in a WeightMatrix and call multiplyRows with an explicit RowKernel. Forcing the kernel matters: leaving the choice to the library would only ever time the best one. The types are f16, q8_0 and q5_0, which covers the half-float path, the new integer q8_0 path and one of the 5-bit formats. On a CPU without the kernel, I skip it with SkipWithError based on rowKernelSupported, rather than silently timing a fallback.

For metrics I report GB/s of packed weight bytes, because the product is memory-bound at one input row, so bandwidth is the honest unit. I also report the speed-up against the portable kernel of the same type. I time each iteration with steady_clock and take the median of 200, so one page fault or interrupt cannot skew it. The speed-up needs the portable median from the same run. I keep it in a static map keyed by type, and register kernels with Portable first inside each type, so the value exists when AVX2 and AVX-512 run.

There is an edge case in that ordering. If the user filters to a single kernel, the portable entry is missing. I guard the speed-up counter with a count check so it is simply omitted then. Portable itself gets only GB/s. DoNotOptimize on the output keeps the call from being dropped. I also need a rowKernelName helper for the benchmark names and must update the header comment that lists benchmark families.

I considered folding this into DecoderToken with a kernel argument. That would still time the whole token step, and the shared decoder state would blur the difference between kernels. A standalone micro-benchmark with its own data is simpler and isolates exactly the code being tuned.

The benchmark verifies nothing. Correctness stays with the WeightMatrix tests, which already compare every kernel against the plain loop. They now allow a bound for the 16-bit input rounding that q8_0 uses on AVX2 and AVX-512, and they include blocks of zeros and of large values. If a kernel produced wrong numbers, this benchmark would report a fast result without complaint. Those tests should therefore hold for each type and kernel registered here before any timing is trusted.